Finding the main thread's stack bounds for the shell's and regex executor's overflow guards probably depends on /proc being readable. Where /proc is missing or unmounted, the guards may get no floor. The same bounds should be found without /proc whenever the stack limit is finite.

Both stack_floor_init and rx_find_stack_floor call pthread_getattr_np and pthread_attr_getstack. For the main thread, the thread library probably finds the stack's top by reading the memory map. Without /proc that can fail, which leaves no stack_floor at all. I want one shared helper, main_stack, declared in this header beside the other system wrappers (hence cstddef for size_t). Both callers then use it and drop their pthread includes.

The helper rebuilds the library's figures itself. The top of the stack area ends just past the AT_EXECFN string and a null word, rounded up to a page. The low end is that top minus the page-aligned RLIMIT_STACK. The size runs up to the page above __libc_stack_end. If the limit is infinite, or the sanity checks fail (limit < top, start <= top, top - limit < start), it falls back to the pthread calls. A test should check that the result matches pthread_getattr_np where /proc exists.